Names that contain control characters currently show Unicode "control picture" symbols, such as the one for newline. In many UI fonts these render as tiny stacked letters or missing glyphs, so users cannot tell what is in the name. Show marks people recognise instead: a return arrow for line breaks, a tab arrow for tabs, and caret notation for other controls. This should apply in the Info window, the list outline and the item picker.

Today `files::visibleName` maps each control character to its picture in the U+2400 block. Newline, and also U+2028 and U+2029, become U+2424. Tab becomes U+2409, CR becomes U+240D, ESC becomes U+241B, NUL becomes U+2400 and DEL becomes U+2421. These glyphs are obscure and often poorly drawn. I want ↵ (U+21B5) for every line break, including the two Unicode separators, and ⇥ (U+21E5) for tab. Every other control gets caret notation, such as ^M, ^[, ^@ and ^?. Those marks are plain ASCII, so they always render and read the way terminals show them. Non-UTF-8 bytes still pass through unchanged, and an empty name stays empty.

The shown form is for display only. The name field, the window title, the list's display role and the picker all show the mark. Editing and applying still start from the name's real bytes. A caret sequence can look the same as a name that really contains "^M", but that is acceptable because the bytes are kept. In this test I pin down three things. The field and the title both show "new↵line.txt". Applying the unchanged name leaves the real "new\nline.txt" on disk. No file named with the ↵ mark is ever created.